The whole-program benchmark is meant to measure what the program itself costs while it sweeps against the test D2XX library in real time. Today every acquisition makes its samples afresh, so the simulated instrument's own sample generation is counted as program time. The test library should offer a mode, selected by the command "replay", that takes this cost away. A reset should turn the mode off again.

The control entry point of the test library now accepts "reset", "no-device", "unplug", "real-time", "dut=", "noise=" and similar commands. "reset" restores one instrument, the series RLC and zero noise. Each acquisition in the simulator builds the expected volts for every point, adds noise and quantises each sample into the stream. That work happens inside the process, so the benchmark charges it to the program. I will add a "replay" command that calls SetReplay(true) on the simulator. With replay on, when the program is unchanged, an acquisition repeats the previous stream instead of computing it again.

I'm exposing this as its own command rather than folding it into "real-time", because other tests use real time with noise and need every acquisition to be different. "reset" has to call SetReplay(false) so the mode does not leak into later tests. SetReplay also clears the stored stream. The benchmark then sends "replay" after "real-time". A test should check that "replay" returns 0, and that after "reset" acquisitions are fresh again.